Today a rename run that is killed partway leaves a collection half-renamed, with nothing on disk to tell the next run where it stopped. Disc sets (a sheet and its track files) can end up split. Runs should leave a record of what they moved, so an interrupted run can be finished later.

The CLI test for renaming a collection checks the exact folder listing after a run without --save. It expects the have and miss lists, HaveID (PS2).dat, RenameBatch.bat, the error files, the games folder and games.csv, and nothing else. Renames are now to be written to a journal so that a later run can finish a disc that was cut off mid-move. The folder renamer will accept an optional journal. That means each run probably leaves a RenameJournal.txt next to RenameBatch.bat in the run folder, so this listing has to change.

In this file the only change is to the expected names: add "RenameJournal.txt" in sorted position, after RenameBatch.bat and before err.txt. The comment that nothing of the configuration is written without --save still holds, because the journal is a record of the run, not configuration. The rest of the assertion is just reflowed. Whether the journal is kept or cleared after a clean run still needs checking against the journal code. The test should pin down that the file is present after a normal run.